The coefficient computation in the filter's `run` is slower than it needs to be. It keeps its state in the caller's held-state variables (last control value, its cutoff, the held cutoff and a1/a2/a3). Because the loop also writes into the memo arrays, the compiler may have to assume those writes can overwrite the held values, so it can't keep them in registers across frames. I want this hot path to run without that cost. The filter's output must stay exactly the same, and `run` should be easier to read.

Today, when `coefficientMemo` does not already hold the key and control span, `run` calls `memo.keep` and then fills the memo inline, in chunks of 64 frames. For each frame it reads `control[start + i]`. Only when that value differs from `heldControl` does it recompute `heldControlFc`: `cutoff * octaveFactor(cvAmount * c)`, bounded to between 10 Hz and `maxHz`, which also tames a NaN control. It then writes that into `memo.fc[i]` and records whether the chunk moved away from `heldFc`. A moving chunk gets fresh `svfCoefficients` per frame, and the last frame's values become the new held ones. A still chunk is filled with the held a1, a2, a3.

The held values are whatever `run` declared or bound, possibly references into node state. Every store to `memo.fc`, `memo.a1` and the others is a double or float store through a pointer. The compiler can't prove that such a store misses those held values, so it probably reloads `heldControl` and `heldControlFc` each frame and writes them back. That blocks the tight per-frame compare and defeats the point of separating the division loop so the divisions run side by side.

My fix is to move the whole block into a free function in the anonymous namespace. It takes the memo, a control pointer already offset by `start`, `m`, the `CoefficientKey` and `maxHz`. It also takes the held values by value, bundled in a small struct. Inside, cutoff, cvAmount, k and rate come from the key into locals, and so do the held values. Nothing the loop writes can alias them, so they can live in registers. I considered two alternatives. Marking pointers `__restrict` is not portable and is easy to get wrong. Copying to locals inside `run` would work too, but it would leave `run` long and hide why the copies exist. A separate function with by-value parameters makes the no-alias intent explicit.

The catch is that the function no longer writes the held values back. Where they end up, the caller has to recover them from the memo: the last cutoff from `memo.fc[m - 1]` and the coefficients from `memo.a1`/`a2`/`a3[m - 1]`. I still need to check how `run` uses `heldControl` and the others after this block. If it relies on them being updated for the next segment or call, that must be restored from the memo. `heldControl` is not in `memo.fc`, so it would probably come from the control values the memo keeps, or from `control[start + m - 1]`.

Some edge cases need care. Indexing changes from `control[start + i]` to `control[i]` on an offset pointer, which is equivalent only if `start` is added exactly once. When `m` is not a multiple of 64, the last chunk is short, and `end - 1` must still point at it. A chunk whose control changes but whose bounded cutoff stays equal to `heldFc` takes the fill path. That matches current behaviour. NaN control still compares unequal to itself and so is recomputed each frame, as before.

A test should pin the filter's output bit-for-bit against the current behaviour. It should cover constant control, control that moves within and across chunk boundaries, block lengths not divisible by 64, a NaN control, and two consecutive `run` calls. The consecutive calls check that held state carries correctly into the second call, both when the memo hits and when it misses.